The batch commands (`dxf`, `render`, `print`, `cut`) read airfoil and project files with their own loading code, separate from the program's File > Open. The two can disagree on refusals, on the airfoil search and on how older files are treated. The batch side should open files through the program's own open commands, so both report the same outcomes.

The CLI rib-input file has its own LoadProject and LoadAirfoil. They read the file, parse it, look up the airfoil, print "refused: …" lines, and return kRefused, kError or kDone. The project opener in the commands layer now returns an OpenOutcome, which carries a status (Opened, Refused, Cancelled or Failed), a refusal key and a text. So I am removing the CLI copies and calling the shared openers. That leaves me needing one small helper that turns an outcome into the CLI's exit code, next to Refuse and WriteFailed.

The helper maps Opened to kDone. Refused goes through Refuse with the outcome's refusal key and text, so the stdout key line stays the same. Cancelled and Failed both print the text to stderr and return kError. A batch run shows no dialogs, so Cancelled should not happen, but the switch still covers it. Tests should check that the exit code and the refusal key on stdout match for an airfoil-missing project, an unreadable file and a damaged project.